The Execute-advice dialog takes its program library and privilege checks from an autonomic-DBA-specific host object, which defaults to reading them from the main form. Other tools, such as Visual SQL Explain and the index-create dialog, carry the same facts about the surrounding program in their own separate structures. Each tool should get these from one shared description of its context that the caller passes in explicitly. Then the dialog no longer reaches back to the main form, and all tools agree on where the library and permissions come from.

Today TExecuteAdvice holds an ActionHost. Its constructor defaults that host to ActionHost::fromMainForm(). The dialog reads m_host.ProgramLibrary when CallAutoExecPgm runs the permission and execute programs. It reads it again in ScheduleExecute, where it builds the ACTIONSCD SCDID(...) command and the job library. ScheduleExecuteClick asks m_host.allowed for AUTOSCHED and rejects the dialog if that fails. The problem is that the default quietly ties the dialog to the main form. ActionHost also duplicates what TSqlExplainForm::Host already describes: program library, data library, a privilege check and so on.

I am replacing the member and the parameter with the shared ToolContext from clientshell. The mapping is programLibrary for ProgramLibrary and context.allowed for host.allowed, keeping the same refusal text. I also drop the default argument so that every caller has to supply the context. I could have kept ActionHost and just renamed its fields, but that would leave two host types for one idea. Making ToolContext the single currency is the point.

Other code changes with this. AdviceActions gets a ToolContext in place of its ActionHost and passes m_context through to TExecuteAdvice and to TIdxCrtMgrForm::open. TSqlExplainForm loses its nested Host struct. The header include moves from ActionHost.h to ToolContext.h. Any remaining caller that relied on the default must now build a context, and I still need to check for those. Tests should confirm three things. The scheduled command string still uses the context's program library. A denied AUTOSCHED still rejects the dialog. Options P and E still run against the context's library.